The alarm clock and hourly chime logic sits directly on the main window. That covers the selected slot, loading a slot into the controls, the sound combo and its buttons, and testing alarms. The Options page owns those controls, so the behaviour should live with that page and be reachable through it, not spread across the main form.

Today TForm1 does the alarm work itself. It keeps SelectedAlarmSlot and has LoadAlarmSlot, ComboBox9Change, ToolButton59Click, BitBtn23Click, ConnectAlarmControls, SoundHourlyChime and TestAlarms. The main timer calls these on the form, and the creation code checks Alarm1Button and then calls Alarm1ButtonClick. The controls themselves belong to TOptionsPage, so the form is reaching into the page for every alarm edit. I want one group object, owned by the options page, that is built from the form, form.AlarmSlots and form.AlarmPanel. The page holds it in a unique_ptr and exposes it through AlarmClock(). The header only forward-declares the class, so the destructor has to be defined out of line in the source file, after the new include.

The callers then need to change. The timer connects the controls, sounds the chime and tests alarms through Options().AlarmClock(). The first-view step calls Alarm1ButtonClick on the group, and that call probably sets the button's checked state itself now. The form's sound-list setup no longer needs Chime.h or QPushButton. The tests should check that the selected slot is read from the group, and that loading a slot, changing the combo, picking a user sound and testing the alarm all behave as before. They should also check that a ringing slot still leaves the selected slot's pickers alone.